The GIF library's enumerations still use unscoped, prefixed constants such as pcLZW, pcRunLength and soBeginning. Other enumerations, like file modes and progress stages, now use scoped names such as TFileMode::CreateSafe and TProgressStage::Starting, and the encoder tests still spell the old names. Once the pixel-coding and seek-origin enums are scoped, these tests no longer compile. The tests should use TPixelCoding::LZW, TPixelCoding::RunLength and TSeekOrigin::Beginning. They should keep checking the same byte sequences and round trips, so the suite builds again and the naming convention is the same everywhere.

The encoder test file chooses between LZW and run-length coding by passing a TPixelCoding value to a small Encode helper. That helper builds a TRLEEncoder when the coding is pcRunLength and otherwise takes the LZW path. Many tests call the helper directly with pcLZW or pcRunLength. Two loops go over both codings with a braced list, one test keeps a table of cases with a coding per case, and the sub-block writer test calls Seek with soBeginning. All of these names belong to the old unscoped enum style.

Around the project the enums are becoming scoped classes. The saving code now writes TFileMode::CreateSafe and TProgressStage::Starting. The animation setup assigns TPixelCoding::LZW or TPixelCoding::RunLength and TReductionMethod::Octree or OctreeSystem. Once TPixelCoding and TSeekOrigin are scoped, the bare pcLZW and soBeginning identifiers stop existing, so this test file breaks at every use. Nothing about encoder behaviour changes. This is purely a rename to keep the tests compiling.

I could put a using-enum declaration or local aliases at the top of the test file and leave the short names in place. I won't, because it would hide the very convention the rest of the code is adopting. The tests would also read differently from the production code they exercise. Qualified names everywhere cost a little line length, and that is the only cost. So I qualify every use: the comparison in Encode, each call site, the Case table, both loop lists, the ternary that picks the encoder reference in NoPixelsWriteOnlyClearAndEnd, and the Seek call.

There are a few details to watch. The loops over {TPixelCoding::LZW, TPixelCoding::RunLength} still deduce an initializer_list of TPixelCoding, so scoping doesn't affect them. In the Case aggregate the first member is a TPixelCoding, and scoped enumerators initialise it without trouble. The table row that carries the "last one is fine" comment grows too long once the names are spelled out. I'll split that row so the comment stays attached to the 256-colour LZW case, because that case is the one the ShouldFail check (Colors < 256) expects to pass. The long RunLength Encode call in RoundTripsRunsOfEveryShape also needs wrapping. Equality comparisons against scoped enumerators still work as before. The static_cast<TGIFEncoder&> in the ternary stays as it is.

Other test files and any code that still uses the old prefixes probably need the same treatment, including other callers of Seek with soBeginning or of the other seek origins. I'll search the project for the leftover pc, so, fm, ps and rd prefixes rather than assume this file is the last. The other changes that come with this one also rename parameters to lower case. This test file's Encode and Noise helpers take such parameters, but I'll leave its names as they are.

As for tests, the existing ones are exactly what should pin this down. Every expected byte vector stays the same: the single pixel encoding to 0x02 0x02 0x44 0x01 0x00, the small-frame table, and the empty-frame case of only the end code. So do the round-trip and code-width checks. If the rename accidentally swapped a coding, for example by inverting the comparison in Encode, the exact-byte tests and the RLE code-count test would fail at once. That gives me confidence that after the rename the tests still cover what they covered before.